This X-server test file carries its own copies of two screen helpers: one grabs the root window as an image, the other locates the teal pane that "BG Color" sets. Other tests that check on-screen output need the same capture and the same pane search. Keeping a private copy in each file invites drift, where one copy gets a fix and the others don't. I want this file to use the shared screen helpers so every test grabs and searches the screen the same way, with no change in what this test checks.

Right now this file defines Screenshot, which reads the root window through xcb_get_image as a Z-pixmap. It wraps the 32-bit blue-first pixels in a Format_RGB32 QImage, copies that image, and frees the reply. It also defines FindPane. FindPane scans the middle row for the longest run of kPane. It gives up if that run is shorter than 50 pixels. Otherwise it takes the run's right end as the column that a picture never covers, walks up and down that column, and finds the left edge on the bottom row. None of this logic is specific to this test. The only local input is the colour kPane, so the code belongs in a shared screen support header next to xserver.h.

I'll include "screen.h" and delete the local Screenshot. Callers then use the xtest version, which the existing `using namespace xtest` should make visible unqualified. I still need to check that the shared Screenshot has the same signature, taking an xcb_connection_t*, and returns an empty image on failure. I'll keep a thin local FindPane(const QImage&) that forwards to xtest::FindPane(s, kPane). That way the call sites stay as they are and the pane colour stays defined here. The call has to be qualified. Unqualified, name lookup would stop at the local one-argument wrapper, and the two-argument call would not compile.

The shared version must keep the behaviour this test relies on. That means exact colour equality rather than Near, the 50-pixel minimum run, the search based on the middle row, and taking the left edge from the bottom row so that a picture drawn in the corner doesn't cut the rectangle short. The includes that only Screenshot used, such as <cstdlib> for std::free, may now be unused and still need a look. The existing assertions about pane geometry and picture size are the check here: they should pass unchanged once the helpers come from the shared header.